The meshing core, with its scanner, colour snapping, cell sinks and square view, is tied to the picture-loading layer. It uses that layer's colour type and reads pixels straight from its bitmap class. The core should own its own colour type and read pixels through a narrow source of its own, so it can be built and tested without that layer. The test helpers that build pictures have to follow suit.

Right now every core header includes "pictures/TColor.h". The core speaks in pictures::TColor and compares against pictures::clBlack. SquareView keeps a pointer to pictures::TBitmap and calls its Pixel method, treating a negative result as beyond the picture and returning black. The core now has its own quadmesh::Colour in core/Colour.h, with kVoid for black, and SquareView takes a PixelSource, read through At(). Once that is in place, the test support code still names pictures::TColor in ColourAt, Surface, SolidPicture, UpperLeftBlack and RandomPicture's palette and cells. Those should move to quadmesh::Colour so the helpers hand the same type to the core that the core expects.

I keep TBitmap in the test helpers, because Pixels still reads one to build a Surface. Only the colour type changes there. The palette keeps 0 as its first entry and ORs 1 into the others, so a random colour is never black, and the 24-bit mask stays as it is. This is a rename, so behaviour must not move. The existing tests for the corner picture, solid pictures and randomised merges should pass unchanged and show that equivalence, including black meaning void and off-picture pixels coming back as void.